The app can record the master mix but cannot stream it live to a broadcast server. Add live broadcasting of the master output, available from the main form's ON AIR control alongside the recorder. The app has to own the broadcast for its whole life. Closing the app must not hang or crash while a connection is still working. The audio callback must never feed a broadcaster that has already been destroyed.

Today the app builds the decks, equalisers, recorder and mixer at engine start and hands them to the main form through TMainFormLinks. Nothing feeds the master signal anywhere except the recorder. I will create the TBroadcaster just after the mixer and register it with the mixer's SetMasterTap, so the mix reaches it. The main form also needs it through links.Broadcaster so the ON AIR button and its read-out can drive it. The mixer calls into the tap from the audio path, so the broadcaster has to outlive the mixer. For that I declare broadcaster_ before mixer_ in the class, which makes it destroyed after the mixer.

Shutdown is the delicate part. TBroadcaster::Stop currently joins the connection thread, and that thread may be stuck on a slow or unreachable server. I split that out. Stop only signals the thread, clears the feeding and on flags and resets the retry delay, so FormClose can call it early without blocking. A separate Join waits for the thread, and the destructor now calls Stop then Join. Resetting broadcaster_ later in FormClose, after the mixer and recorder are gone, lets the thread flush its last pages while the rest of teardown goes on. Start must also Join before reusing thread_. Stop no longer forces the state to Off, and I still need to check how the read-out shows state after a stop.

The broadcaster test that expects no retry after a wrong password must now call Join after Stop. Only then is Attempts() final, and it should stay at exactly 1.